The public download and upload state codes do not match the numbers the servent reports. There is one "Failed" code that merges file errors with hash mismatches, and the upload states have no Connecting. Clients cannot tell these cases apart, and the two enums can drift apart without anyone noticing. The contract should report the servent's codes unchanged, and any drift should be caught when the code is built.

The contract's DownloadState currently has a single Failed = 7 that covers both "finished file did not match its hash" and disk errors. Nothing sits at 8, so a servent hash mismatch has no matching code, and UploadState has no Connecting = 1 for push uploads. I am splitting the download failure into FileError = 7 and HashMismatch = 8 and adding UploadState::Connecting = 1, so both enums carry the servent's numbers. I am choosing this over a translation table in the core glue because the values can then pass through unchanged. The scripted test download's cleanup, which matched on Failed, now has to match both FileError and HashMismatch.

Equal numbers only help while they stay equal, so in this core-registration file I am adding static_asserts that compare the velmora::net codes with netcore::DownloadState and netcore::UploadState. These are compile-time checks, so a renumbering of any asserted value on either side breaks the build. I cover Complete, HashMismatch, Paused and Cancelled for downloads, and Complete and Sending for uploads. Asserting every value would be stronger, so I should check whether the netcore enums contain all of them. A test should confirm that a hash mismatch is reported as 8 and that the scripted cleanup removes both failure states.